When a Python float argument or threshold setting is finite but too large for a 32-bit float, it silently turns into an infinity. The value should still be kept, since an infinity compares with every score the way the original value does. The user should get a RuntimeWarning that names the argument or setting and the given value. If warnings are turned into errors, the call should fail.

Today to_f32 reads the object with PyFloat_AsDouble and casts straight to float. A double such as 1e300 therefore becomes inf with no signal at all. The Config setters go through from_python with the generic name "value", and they are being reworked to name the setting, so their float path needs the same narrowing. I'll factor it into a shared narrow_to_f32(double, what, out), declared in the header next to to_f32. It warns only when the narrowed result is infinite and the input was finite. A real inf or -inf, and NaN, pass silently. The warning shows the value with %R and says whether it is kept as inf or -inf depending on the sign. If PyErr_WarnFormat returns below 0, as under -W error, or if making the float object fails, it returns false and out stays unwritten.

For to_f32 the name is "argument 'x'", built as a std::string whose c_str lives until the call returns. I keep the value rather than clamping to FLT_MAX, because the infinity orders the same way. Tests should cover the warning text for positive and negative overflow, silence for a real inf, and an error when warnings are errors.